Two things go wrong when a session with the saver client ends early. After a failed block, or a recovery asked for while the block ran, the service writes its reply and disconnects at once, so the client may never read "ERROR" or "OK". And an admitted client that never sends START is kept for the whole heartbeat timeout, even if it sends other messages. A client should be dropped if it does not ask within 2 s of admission, and a reply should stay readable briefly. The machine's state should also be clearer to check in tests.

Today the session machine reports its state through separate booleans: sessionOpen, blocked, blocking, holding and releasePending. The test helper flags() joins whichever are set, giving strings like "open blocked pending", or an empty string when idle. Nothing in that model stops combinations that make no sense, and a reader has to work out which mix means "in the grace". The machine moves through clear stages: idle, a live session, a running block, the grace after an end, a hold while the display is dark, plus a short spell after a reply. So I want one phase() value with `blocked()` kept apart, because the block can still be in force during the grace and the hold. flags() becomes the phase name plus " blocked", for example "grace blocked" or "holding blocked", and "idle" replaces the empty string.

Admission has no deadline of its own yet. The first wake after a client is admitted is the heartbeat deadline, HeartbeatTimeoutMs + 1 from admission, which DeadlinesAreExact notes as 4,001 ms. A client that only sends "ALIVE" stays that whole time. I want a separate StartTimeoutMs of 2 s from admission, after which the session ends with "No START from the client". The heartbeat then counts from the block's return, not from admission. A 5 s block with nothing read in the meantime should then put the next deadline at HeartbeatTimeoutMs + 1 after the return. A related case: "START" read after the client process has already ended should end the session as "Saver process ended", not start a block.

The reply problem comes from close and disconnect running together. A failed block currently gives "reply:ERROR, ending, release, close, disconnect" in one pass, so the reply can be lost when the pipe goes away. The network should still be released at once, because nothing is blocked. But the disconnect has to wait until the client has read the reply, shown by it writing again, or has closed the pipe (error 109), or ReplyReadMs (1 s) has passed. A pending read or the deadline is what wakes the loop. While a failed release is being retried, the wake should come at the first backoff retry instead. Backoff::FirstMs replaces FirstRetryMs, so the retry interval has one name. reply takes a std::string_view now, and the test port's signature follows.

Stop changes too. A stop that comes during a running block must wait for the block's worker to finish, then log, restore and close, whether the session was blocking or holding. I am dropping blockRunning from the fake port. The test can show the wait by checking that the simulated clock has reached blockEnds after stop().

Other test helpers change with this. passUntil goes, since the new tests step a fixed number of passes and measure ticks directly. The long-block test, with its "ALIVE" every 600 ms and a deferred recovery, is covered by the heartbeat-from-return check and by the new reply test. The reply test keeps the deferred-recovery case and checks that the next client starts afresh and is simply admitted. The session-end test's heldAfter check uses phase() == Phase::Holding.

The tests should pin down the following. In the session-end table: "only ALIVE, no START" is released 1,950 ms after the row's end tick, and "START read after the process ended" is released at once. In the wait test: an admitted client's deadline is StartTimeoutMs - 50, and a failed block waits on the pipe until ReplyReadMs or Backoff::FirstMs. In the reply test: the disconnect comes 200 ms after the reply when the client writes or closes then, and ReplyReadMs after it when the client does neither, ending in "idle" each time. In the stop test: both the blocking and the holding cases end with restore and close.